The simulated devices give digital events only one by one and cannot answer the on-line data request (function 0). Relays configured with on-line data should answer it with a block of the configured size. A device should also keep a log of events given in blocks, so clients reading on-line values and event blocks can be exercised against the simulator.

SimDevice today holds restart and upload-mode flags, a deque of pending one-by-one events of 19 data bytes each, the received controls and a command status byte. Nothing records what the device answers function 0 with, and there is no store of events given in blocks. I am adding a byte vector, online_block, where empty means the device has no on-line data. I am also adding an event log that defaults to SampleEventLog() from the sim_event_log header, so every device starts with events to give without setup. An optional size or a flag would also work, but a vector holds the bytes the response will carry, and an empty vector already means "none".

In main, the size comes from OnlineBlockSize for the relay's type and is applied after AddRelay. Station and device are copied before the relay is moved, and the block is then zero-filled through bus.Device. The function 0 handler still needs to answer from online_block and refuse the request when it is empty. Tests should check that a configured type answers with a block of that length, that an unconfigured one does not answer, and that block reads come from the sample log.